The type-library parser splits text on separators in two places. Each one has its own copy of the same find-and-substring loop: tab-separated fields on each line, and comma-separated flag lists. The two copies can drift apart, and a fix to one may be missed in the other. I want one splitting routine for both uses. Parsing behaviour must stay exactly as it is today, including empty parts and the dash or empty flag list.

Right now SplitTabs walks a line with find('\t'). For each field it pushes a substring and stops when no more tabs are found, so a line without tabs gives one field, and adjacent or trailing tabs give empty fields. ToFlags returns nothing for "-" or an empty string. Otherwise it repeats the same loop with ',' and copies each piece into a std::string. The two loops differ only in the separator. I'll generalise SplitTabs into Split(text, separator) and add a comment that there is one part when no separator is present. ToFlags then becomes a range-for over Split(s, ','), emplacing each view. The parse loop calls Split(line, '\t').

I keep the early return in ToFlags rather than moving it into Split. Split on an empty string should still give one empty part, because the tab-field code relies on f[0] existing before need() checks the count. Returning string_views keeps the field splitting free of copies, and ToFlags still owns its strings. Behaviour should be identical. A test should cover a flags field of "-", an empty one, a single flag, and "a,,b" giving three flags with an empty middle one. It should also check that a line with trailing tabs still yields the same field count. The test helpers in other files are being consolidated at the same time, and that work is separate from this.